Test pages built with the shared pattern helper all carry the same pattern, apart from their widths. A test therefore cannot tell whether the viewer or exporter showed or printed the right page or put another page in its place. Each page should be distinguishable from every other page.

Right now PatternPage makes every pixel in a row differ, so a row that lands out of place shows up. But the colour depends only on x and y. Two pages of the same size are identical, and pages of different widths still share their overlapping pixels. The canvas and exporter tests only vary page width by page number, so a page swapped for another, or printed twice, could still pass a pixel comparison. I'll add a seed parameter that defaults to 0, so existing callers keep today's exact pattern. The seed shifts each channel by a different multiple: 40, 77 and 13. Then pages with different seeds differ at every pixel, not just at the edges.

I considered relying on page size alone, and the tests do also vary the heights now. But size only catches misplacement at the borders, so a per-page seed is the more direct signal. The blue term is masked to 0x7F, so its range stays within 128–255 whatever the seed. The red term is masked to 0xFF and the green wraps with % 256, so neither can overflow. Callers that build model pages then pass the page number as the seed, and tests compare each output against that page's own image.